Each stored app setting currently has its own hand-written getter and setter on the app state, such as the menu-bar-shown, security-watch and alerts-on flags. Each settings screen also wires its own checkbox both ways and re-syncs it in its refresh code. This is repetitive, and it is easy to forget one direction. I want the simple boolean switches on the menu-bar settings page to follow and write their stored setting in one uniform way. I want every reader of these settings across start-up, the menu-bar window and the scan scope to go through the same common path. Behaviour the user sees must not change.

Today the menu-bar settings page treats each switch by hand. For the show-in-menu-bar box and the security-watch box, a clicked connection calls state().setMenuBarShown or state().setSecurityWatch. Then refresh() pushes the current value back into the box under a QSignalBlocker, using app.menuBarShown() and app.securityWatch(). Readers elsewhere call the same named accessors, and so do the tests. Every new setting means another getter, another setter and another pair of wiring lines. On this page, the box being checked from the state and the state being written from the box are two separate pieces of code that can drift apart.

The app state is moving to a table of settings that are read and written by key, with get(Settings::x) and set(Settings::x, value). I want this page on that table too. For the two plain toggles, I bind the checkbox to its key with the page's bind helper, which probably lives in a shared settings base and needs a look to confirm. The helper keeps the box and the stored value in step in both directions. That replaces the clicked connections and the two set(...) calls in refresh() for shown_ and watch_. The rest of refresh() stays as it is. It still reads the values, through app.get(Settings::menuBarShown), app.get(Settings::securityWatch) and app.get(Settings::alertsOn), to decide enablement and which notes are visible.

Not every switch can be bound. The open-at-login box belongs to the model, not the app state. It calls model_->setOpenAtLogin and then refreshes, because the login item's own answer is what the box must show, so it keeps its manual wiring. The alerts switch also stays manual. Turning it on asks for permission, so the box first snaps back to what the state holds, now read via get(Settings::alertsOn), and then setAlertsOn(on) is called. A plain binding would show the box as on before the answer arrives. setAlertsOn stays a dedicated call for that reason. The per-kind alert boxes come from model_->settings(), so they stay manual too. Only their enablement now reads the alerts flag through get.

Some edge cases need care. watch_ must still be disabled while the icon is hidden, and refresh() still calls setEnabled(shown), so the binding only owns the checked state. The notes that depend on security watch and alerts must still update when the bound box changes. That holds only if writing through the binding emits the state change that triggers refresh(), which I should confirm. I also need to check that bind does not echo a write back when the state updates the box, or the checkbox could loop.

Other callers have to move as well. Start-up reads the alerts flag for the switched notifier, and reads menu-bar shown, security watch and revocation for the watch settings and for the deferred menu-bar start. The tray menu's remove action and follow() in the menu-bar extra use the flag too. So do the menu-bar view's disappeared(), its next-step card (overviewHidden and lastCheckup) and the ClamAV switch in the scope view. Each of these files needs the settings table header. Once nothing calls the old named accessors, they can probably be removed from the app state.

Tests should pin down the behaviour, not the wiring. Clicking menuBarToggle sets menuBarShown in the state, and setting it in the state updates the box without firing a write. The same holds for securityWatch. The alerts switch must stay unchecked until the state says alerts are on. The existing menu-bar view tests, such as tray removal, showing the window with the setting flipped and the next-step cards, should be switched to set(Settings::...) and get(Settings::...) and pass unchanged.